The USB connection's removal callback captures a raw pointer to the connection. The platform hooks can still run a removal closure just after it has been unregistered, for example while the connection is being destroyed. That closure then calls Trace and Removed on an object that is gone. Late removal callbacks must be harmless once the connection is torn down. The FTDI link needs the same protection.

Today Attach registers a removal closure that captures `this` and the session, and calls Trace and then Removed. The destructor terminates the thread and waits for it, but nothing stops a closure that the hooks have already picked up from running after unregistration. The raw `this` can outlive the object. Unregistering more strictly would not fix this, because the race sits inside the hooks. My plan is for the closure to capture a shared guard object instead. The guard holds a mutex and an Owner pointer. The constructor sets Owner to `this`. The destructor, after the thread is stopped, takes the lock and clears Owner. The closure takes the same lock, returns if Owner is null, and otherwise calls through Owner. The shared_ptr keeps the guard alive as long as any closure holds it. The lock makes sure clearing Owner cannot interleave with a call that is already in progress.

The FTDI conduit gets the same guard; its destructor clears Owner after Close. In Execute I also switch the attached test from DeviceOpen() to rx_, since rx_ is set exactly while a device is attached. I should still check that DeviceOpen() and rx_ agree at every point. Because Removed runs under the guard lock, it must not call back into anything that takes that lock. A test should fire a removal callback after the connection is destroyed and expect no effect. It should also fire one during normal operation and expect the removal to be seen.